Reports can only print one dataset's records. A receipt-style report needs more: after each supplier it should print that supplier's payments, which come from a second query that takes the supplier as its parameter. Today there is no way to do this. The wanted behaviour: the second dataset is reopened for each printed main record, then a header, one line per row and a footer print in the page flow, breaking across pages like any band. Totals in the footer cover only that supplier's rows. A supplier may print the same payments more than once, one pass per copy.

Today `Layout::run` walks the main data. For each record it decides whether the detail prints and calls `acumula` to feed the totals, which it registers in `m_totais` for elements of the ordinary bands and of group headers and footers. Then it prints the footers of whichever groups end at that record. Every band it prints reads fields through `campo`, which caches field pointers in `m_campos`. Nothing here handles a second dataset tied to the current main record. The definition now carries `subDetails`, each with an alias and a header, detail and footer band, and the engine has to print them.

The natural place is right after the main record is counted and printed, before the group footers, and only when `imprimeDetalhe` holds. A sub-detail belongs to a printed record. Its bands then print before a group footer that closes that record. Sub-details print in the order they were added. I look each one's dataset up by alias through `m_r.dataSet`. A missing alias is a definition error, so I throw a `ReportError` that names both the alias and the sub-detail.

Reopening is the point of the design. The dataset's open event reads the main data's current record, the way a parameterised query would. So I close and open the dataset rather than filtering one big result by a key. Filtering would need a key field and all rows loaded up front, and the test's payments only exist once the open event runs for the supplier in hand. Reopening probably rebuilds the fields, so any pointers cached in `m_campos` for elements reading that alias could go stale. I drop the cached entries whose element dataset matches the alias, ignoring case, and let `campo` look them up again. I also disable the dataset's controls while iterating and re-enable them through a small scope guard, so an exception mid-print cannot leave them off.

Totals need their own path. If sub-detail aggregates went through `acumula`, they would grow once per main record instead of once per row. So I register every sub-detail element that carries an aggregate in `m_totais`, mark it in `m_doSubDetalhe`, and have `acumula` skip the marked ones. Each sub-detail zeroes its own totals after reopening. Then for each row whose detail is visible and whose `dispara` event allows it, the marked totals are fed from the element's field, or with 1 when there is no field so that a count counts rows, and the detail prints. Because the event already ran before counting, `imprime` must not fire it a second time for `BandKind::SubDetail`. This mirrors the existing exemption for `BandKind::Detail`. Header and footer still fire their events inside `imprime`.

Edge cases follow from this. An empty reopening still prints the header and footer, with zeroed totals. A band of height 0 is not visible and is skipped. A sub-detail with more rows than a page holds breaks through the normal `imprime` path. Two sub-details on the same alias reopen the dataset twice per record, which is what printing two copies of a receipt wants.

A test should pin down several things. The dataset opens once per sub-detail per printed main record. Each supplier's footer total equals the sum of only its own payments, including large decimal amounts. A supplier with no payments still gets a header and footer. A long run of rows spreads over pages in order. Both copies print each supplier's rows, and the main detail's totals are unaffected by the sub-detail rows.